The power button change dialog loads and composes all of its pictures as soon as it is created: the background, the shaped window and every state of the OK and close buttons. Yet it starts hidden and most runs never show it, so this work only slows down startup. The pictures should be made when the dialog is first shown, at the display scale in effect then, and made again only if the scale later changes. The OK button's caption, click handler and the close button's hint should still be ready from creation. The dialog should look and behave exactly as it does now.

Right now the constructor sets m_dpi from ui::DisplayDpi(), calls SkinBackground to load the picture and attach m_shaper to the background site, and calls SkinButtons. SkinButtons does two different kinds of work. It composes the state images for the OK and close buttons from the background, and it also sets up what the buttons do: the OK button's transparent colour, its untranslated "OK" caption and its OnClick callback, and the close button's key colour, transparency and hint. Later, FollowDpi returns early when the scale is unchanged. Otherwise it reloads the background PNG, reapplies the shaper if it is attached, and moves the buttons.

To defer the pictures, I'll start the dialog with no picture work at all. m_dpi will default to 0, meaning "no pictures made yet". Since no real display scale is 0, the first call to FollowDpi can never match it and will always build the skin. That makes FollowDpi the one place the skin is made, both at first show and after a scale change. The header comment needs to say this. The settings form and the OSD warning page are getting the same treatment, so the approach stays consistent across them.

The behaviour setup has to leave SkinButtons, because it must not depend on the pictures. I'll move it into a new SetUpButtons that the constructor calls once. That way the caption, the callback, the transparency settings and the hint all exist before the first show, and they are not reassigned on every rescale. SkinButtons keeps only the image loading and SetDialogFont. SetDialogFont also runs in SetUpButtons, so the font is right from creation and is refreshed for the scale each time the images are remade. I still need to check that the rest of FollowDpi, after SetBounds, calls SkinButtons, so that the button images are actually built on the first pass. FollowDpi will call SkinBackground rather than reloading the PNG inline. For that to work, SkinBackground has to handle both cases: it attaches m_shaper the first time and calls Reapply once the shaper is attached. Otherwise a rescale would attach it twice.

The "scale for %d dpi" trace should only appear for a real scale change, not for the first build. So I'll guard it with m_dpi != 0 and set m_dpi afterwards. I also need to confirm that FollowDpi really runs before the dialog first becomes visible, since a hidden dialog will now have no background and no shape. It probably runs from the show path, but that needs a look. The flicker eliminator still attaches in the constructor, which only needs the handle.

A test should check several things. A freshly constructed dialog has no background picture and an unattached shaper, but the OK button already has its "OK" caption and click handler. After the first show, the shaper is attached and the button images exist, with no scale-change trace written. Showing the dialog again at the same DPI does nothing. A different DPI reapplies the shaper instead of attaching it again, and rebuilds the pictures at the new size.